When qvcurve exports a clotting curve as a PNG, the plot shows the raw signal and optical density over time, but nothing shows where the clotting time falls. Someone checking a result against its curve has to estimate the time on the axis by eye. The export command should accept the clotting time the curve's result gives, in seconds, as --clotting-time, and mark it on the plot. It belongs with the other export options and is rejected outside export. A value that is not a non-negative number should get a clear usage message.

Today parseExport fills an ExportRequest with the curve id, the csv and png targets, and the plot size. It checks --size against 200x200 to 8000x8000. exportCurve then calls plotCurve with the curve, title, width and height. The plot has no way to learn a clotting time, so none can be drawn. plotCurve probably already takes an AnalysisResult, or is being given one, since that type is what carries a clotting time. The simplest route is to hold an AnalysisResult in ExportRequest and pass it through. I will build it from the seconds with AnalysisResult(seconds) rather than add a bare double field, so the plotting side deals with one type. A default-constructed result means no time was given and nothing is marked. That needs a look in plotCurve: it must treat an empty result as no mark.

Parsing follows the --size pattern. I read the value with toDouble and an ok flag, and reject it if it fails to parse, is not finite, or is negative. The usage message gives an example such as 31.5. I check std::isfinite because toDouble can accept "inf" or "nan", and those cannot be placed on a time axis. Zero is allowed. A time beyond the curve's end parses fine, and whether plotCurve clamps it or leaves it off the plot needs checking. The option also goes into the help table and into setOptionScopes next to csv, png and size. That way it is refused with list or demo. Given together with only --csv, it changes nothing, which seems acceptable.

Tests should pin down three things. Bad values are refused with the usage message: a non-number, a negative number, "inf" and "nan". A valid value reaches plotCurve, so the PNG differs from one made without it. Using the option outside export is a scope error.